The command-line help always names the game-file argument "FILE" in English, even when the rest of the help is translated. Translators should be able to render that placeholder too, so a localized help page reads consistently in the user's language.

In readCommandLine, the positional argument is registered with QStringLiteral("FILE") as its name and QStringLiteral("[FILE]") as its syntax. Only the description goes through QCoreApplication::translate, and its translator comment even says "FILE stays as it is". So every language shows the English word in both the usage line and the argument list. The fix is to translate "FILE" once in the "CommandLine" context and build the bracketed syntax from that same string. Using one translated value keeps the name and the bracketed form in step. Translating "[FILE]" as a second string could let the two drift apart. The new translator comment asks for capitals, matching the style of option values, and the old "stays as it is" note on the description has to go.

The translation files need a new "FILE" entry. Something that checks translations keeps a list of words allowed to stay the same as the English, and French gains "arguments" there. That is probably because the newly translated help output now contains that word unchanged. A test should check that a translated help output shows the localized placeholder both bare and in brackets, and that the untranslated output still shows FILE and [FILE].